A batch run can hang forever. The folder walk lists a file as regular, but if that file is replaced by a FIFO before it is opened, the batch blocks on the open and never finishes. Such a file should be passed over unread and reported as "not a regular file" in the run's output, while the other files are cleaned as usual.

Separately, an interrupt does not take effect while a file's subfiles are being expanded. With a long chain of subfiles, the run keeps inlining until the whole expansion is done. Once the run is interrupted, no further subfile should be read, in both single-file runs and batches.

Right now `batch_file_cleaner::clean_and_hold` calls `clean_file` with a plain `clean_observer`. That observer probably reports no stop flag, so the pipeline has no way to learn that the run has been interrupted. The batch checks `interrupted()` only after `clean_file` returns. An interrupt that arrives partway through a long subfile expansion therefore waits for the whole chain to be inlined. The open has a similar blind spot. The walk has already classified each entry, so the cleaner opens whatever path it was given. A FIFO with no writer blocks that open indefinitely.

Checking the file's kind again just before opening would not close the window, because the file could still be swapped between the check and the open. The refusal has to happen at the open itself. I want `file_cleaning` to carry a `regular_only` setting that reaches the file system's `open_read`. A host implementation can then probably open without blocking and inspect the handle it actually got. When the file is not regular, the pipeline returns `file_result::passed_over` without reading anything. The batch sets this for every job, records "not a regular file" as the failure, and returns before any output is put in place, so no output file is written for it. Single-file runs leave the setting off, because a user naming a FIFO on the command line may mean it.

For interruption, I give the batch a small observer that shows nothing but whose `stop()` returns `env_.interrupted`. Through it, a waiting read and the expansion can both notice the flag. The expansion code itself still needs a check before each subfile is inlined. I need to look at where the single-file path builds its observer and confirm it passes the same flag. The test covers both paths, so any gap will show.

Reproducing the FIFO race deterministically needs a fake. A real FIFO in the input folder would be listed as `file_kind::other` and skipped by the walk, so the race never happens. A forwarding file system that relabels `other` entries as `regular` in `list_folder` recreates the state the race leaves behind. The same fake can set the interruption flag when it opens a path ending in a chosen name. That puts the interrupt exactly in the middle of an expansion instead of depending on timing. It also records every opened path under a mutex, because `-j 2` opens files from several threads.

The FIFO test mixes one dirty regular file with one FIFO and runs with `-j 2`. It should exit successfully, print the passed-over line directly followed by a summary of one file read and one changed, and produce exactly one output file. That pins both the message and the fact that the FIFO counts neither as read nor as cleaned.

For the interrupt test, I build a chain of library parts: each `fK.dat` draws a line and references `fK+1.dat`. The input references `f0.dat`. The flag goes up on opening `f3.dat`. Both the single-file `-s` run and a `-j 1` batch must return `exit_interrupted`. They must have opened `f3.dat`, and must never have opened `f6.dat`. I check `f6` instead of `f4` to leave a little slack for an open already in flight, while still failing clearly if the expansion runs on to the end of the chain.